Saving a report with "Salvar como" always opens the file dialog on a bare home folder with no name filled in. Afterwards the user gets no word on where the file went. The dialog should offer a sensible file name, such as the report's name. Once a save succeeds, the user should be told the path the report was written to.

Today TReportDesignerDialog::SaveAs takes no arguments. It asks DialogService for a name starting at QDir::homePath(), adds a "pdf" ending when the chosen name has no known or any suffix, and returns whatever SaveToFile returns. The caller therefore can't pass a name to suggest. It also never learns the final path, because the suffix may be appended inside SaveAs. So the form cannot report where the file landed. I'll give SaveAs an optional suggestedName. When it is empty the dialog keeps starting at the home path; otherwise it starts at that name under QDir::home(). I'll record the written name in a member, m_savedFileName, only after SaveToFile succeeds, and read it through a SavedFileName() accessor.

Storing the path beats recomputing it in the form, because the suffix rule stays in one place. On the form side, TfrmDadosGerRel builds the name from the chosen report's text, falling back to the report code. It replaces characters that filenames can't hold, adds ".pdf", and shows the native path in the main window's status bar. Tests should check three things: the suggested start path, that a cancelled or failed save leaves the stored name unchanged, and that the stored name carries the added suffix.